Row lengths longer than the usual live in a hand-kept table of fighter ids, row numbers and frame counts. The knock-down and guard-crush stagger rows are copied as fixed numbers for each fighter, and Garvin copies them again. Each fighter's long rows should come from its own tables and the combat timers, so lengths stay right when rows or timers change.

Today LengthsOf merges a fighter's own lists.lengths with kLongRows. That table holds literal entries such as {1, 7, 67} and {1, 50, 41} for the knock-down and stagger rows of tolvar, pellow, sennit, dunmor, mirrak and ostrel, plus move rows for pellow, sennit, dunmor, mirrak and garvin. GarvinRowLists also adds 67 and 41 by hand for both of its forms. The 67 and 41 are probably kKnockdownGetUp and kGuardCrushStun + 1, but nothing ties them together. I want one helper, AddTimedRows, that takes a knock-down row, the HitReactionRows and a row offset. It sets the knock-down row to kKnockdownGetUp and each kStaggerReaction standing and crouching row to kGuardCrushStun + 1, but skips any row that is negative or already has a length, so a fighter's own entry wins.

AddTables calls it for every basicRows entry and every rowOffset. That covers Garvin's forms, so its hand loop goes. Tolvar, which builds its own lists, calls the helper directly. Pellow and Dunmor need their own RowListsOf declared here and wired into the switch on f.id, so their long move rows can leave kLongRows. After that, LengthsOf and kLongRows go away. A test should check that the frame tables for the knock-down and stagger rows match the old 67 and 41, and that Garvin's second form gets them too.